The SHA-256 backend test gets its expected answer in two fragile ways. On a native build it parses /proc/cpuinfo, and that depends on kernel text and word naming. On a cross build it takes the emulator's expected backend and never checks that the emulated processor really offers those instructions. So a misconfigured emulator, or a cpuinfo format the parser does not expect, can make the test pass or fail for the wrong reason. The expectation should come from the processor itself. A cross build should also confirm, separately, that its emulated processor leads to the backend it claims.

At present, expected_backend() returns TOSKAVEL_EXPECTED_SHA256_BACKEND whenever that value is non-empty. Otherwise it reads the first "flags" or "Features" line of /proc/cpuinfo. On x86 it wants sha_ni, ssse3 and sse4_1; on aarch64 it wants sha2. The test then compares toskavel_sha256_backend() against that answer. This has two weaknesses. Under emulation the library is checked against a configured string, and nothing ever confirms that the emulated CPU actually exposes the feature. On native runs the answer rests on text parsing of a kernel file, and the feature names and layout in that file are not ours to control.

My plan is to ask the hardware directly. On x86, I first make sure __get_cpuid_max(0) reports at least leaf 7, and return "portable" if it doesn't. Leaf 1 ECX gives SSSE3 at bit 9 and SSE4.1 at bit 19. Leaf 7 subleaf 0 EBX gives SHA at bit 29. Only when all three are set is the answer "x86-sha". On aarch64, getauxval(AT_HWCAP) & HWCAP_SHA2 decides "armv8-sha2". Any other architecture gives "portable". This is the same information the kernel's cpuinfo text is drawn from, but it needs no file I/O and no string matching. I considered keeping cpuinfo as a fallback, but that would keep the fragile path alive for no real benefit.

With that in place, the main test compares the library's choice against processor_backend() every time, emulated or not. Under an emulator, cpuid or auxv report the emulated CPU, so the comparison still means something. The cross-build variable does not go away; it becomes a second test. That test skips with GTEST_SKIP when the string is empty. Otherwise it asserts that processor_backend() equals the configured name. Together the two tests catch both faults: the library choosing wrongly, and an emulator configured without the features the build expects.

There are a few edge cases. On 32-bit x86, leaf 7 may be missing, which is why the max-leaf check comes first. The main test still calls toskavel_sha256_force_portable(0) and hashes once before asking for the backend name, in case the choice is made lazily. The anonymous namespace should now enclose the tests too, since everything in the file is local. The includes for fstream, set and sstream are no longer needed; cpuid.h, or asm/hwcap.h and sys/auxv.h, replace them under the matching architecture guard.

The build still has to define TOSKAVEL_EXPECTED_SHA256_BACKEND, even if only as an empty string on native builds, and that needs a look. What the tests pin down is this: the library matches the hardware's own report, and an emulated build's CPU really leads to the named backend.